When a run sums the reports but produces warnings, the window still says "Всё хорошо" under an information icon. The warnings sit behind the message box's details button, and that button's captions are probably in English. The user also cannot keep a summary of the run. I want a box that clearly signals warnings. It should show how many there are and list the first few, and let the user expand and collapse the full list. It should offer to save a summary workbook, proposed next to the summed reports, and stay open after saving. Every word should be in Russian.

Today btRunClick shows a QMessageBox::information titled "Всё хорошо" when summer.warnings() is empty. When there are warnings, it builds the same information box and puts the joined warnings into setDetailedText. A user who sums a branch twice, or has cells that cannot be counted, gets a reassuring title and icon, and has to find the details button to learn anything. That button's captions come from Qt itself and are probably untranslated, so the dialog shows English on a Russian form. The existing test only checks that detailedText equals the one duplicate-branch warning, so it hides all of this.

A save button cannot be bolted onto QMessageBox. Any button added there closes the box, and its details toggle is not ours to rename. So I will write a small dialog of my own that reads summer and keeps it open until the accepting "ОК" button is pressed. It has a warning icon, the outcome line, a summary label and a hidden details editor. It has three buttons: "Подробности…", "Сохранить сводку…" and "ОК". The summary gives the count, the first ten warnings and "и ещё N" for the rest. The main form passes the okpo text and a default workbook path inside the output folder, and stays parent of the box. The box must close before summer goes out of scope, and exec() within btRunClick guarantees that.

The test helper must learn to read such a dialog. DialogAnswerer already handles QMessageBox. For the new box it will find the named labels and the plain text edit. It will recognise the icon by comparing its pixmap with the style's standard warning icon at the same size. It will also collect every string of the dialog's widgets, including button texts, tooltips and action texts, so the test can check that no Latin letters remain once the warnings themselves, which quote file names, are removed. For file dialogs it records the proposed file, the name filters and whether the dialog is in save mode. An act hook lets a test work inside a dialog before it is recorded and closed. In the save test the click is queued, so the save's own chooser and error boxes appear on later answerer ticks rather than blocking inside the hook.

To get many warnings I need files with numbers nobody can count. writeReport will therefore take the cell value as bytes, so "1 234" can be written. A writeRun helper will lay out a.xml, b.xml and a number of c01.xml, c02.xml and so on. The runSucceeds rows pin down the edges: exactly ten warnings with no "и ещё" line, and thirteen warnings where the duplicate comes first and "и ещё 3" closes the summary. The details button toggles twice, and the test checks both captions and the editor's visibility. The existing runFails calls move to the byte form.

Saving needs a seam, because the native file dialog cannot be driven reliably. A settable file-name asker lets a test return a chosen path, and a scope guard resets it so other tests are unaffected. When the asker is unset, the real QFileDialog runs. The test checks that it is parented to the box, titled "Сохранить сводку", in save mode, proposes the output folder's workbook and filters "Книга Excel (*.xlsx)". Cancelling it must leave nothing saved.

For an explicit path, the test writes the same workbook itself with Summer and Workbook to learn the truth. A missing folder must fail. In that case the box must show "Ошибка записи" with a critical icon and Workbook's own lastError, leave no file and show no saved notice. On success, the savedLabel reads "Сводка сохранена: " plus the native path, the file has the same size and starts with a zip header, and the box is still open afterwards.